Stations that log in through a single shared account (the one `quorvane-db grant` sets up for all clerks) lose access to the users table once the operators' role is installed again, for example on an upgrade, because the role no longer covers USUARIOS. The login reads that table and administrators maintain users through it, so those stations can no longer log in. Shared station accounts must keep reading and maintaining USUARIOS through reinstalls and upgrades.

Right now `instala` only runs `instrucoes(c, papel)`, the grants that go to the role, and the upgrade screen `TFrm_AtualizarBanco` appends the same list after the history statements. A station account made by an older `grant` holds nothing but the role. Once the role stops giving rights on USUARIOS, that account cannot run the login's read of users or let an administrator keep them. Giving the rights back to the role would undo the narrowing, so I grant SELECT, INSERT, UPDATE, DELETE on USUARIOS to the station account itself.

To find existing station accounts I query RDB$USER_PRIVILEGES for members of the role: privilege 'M', RDB$USER_TYPE 8, trimmed and distinct. A member counts as a station account only if `codigoDaConta` gives no clerk code for it, so personal clerk accounts are left out. It must also pass `identificadorValido`, because the name goes straight into the GRANT text, and it must not be SYSDBA. One helper builds the GRANT with the name upper-cased. `instala` appends these statements to the role's, and the upgrade list gets them too. For new grants, `mantemUsuariosDaEstacao` checks the name with `exigeIdentificador` and issues the same GRANT; the grant command probably needs to call it, which I still have to check. The test should log in through the shared account, run `contas::instala` as the administrator, then reconnect as that account and show it can still select from and update USUARIOS.